Importing a large JUnit XML result file is slower than it needs to be, because reading and parsing happen on one thread. We want JUnit files on disk to be read with the tokenizing on a second thread, while the host's progress display behaves exactly as it does today: same label, same Cancel button, same step positions, and an end report when done. Other formats, and sources that cannot be reopened, keep working as now.

Right now all progress reporting lives inside QAProgressDevice. Its constructor calls progressStart on the host with one step per 50 bytes of the source, capped at INT_MAX. readData turns the bytes read so far into a step, clamps it to m_totalSteps - 1, and calls progressStep only when the step changes. The destructor calls progressEnd. All of this is skipped when there is no host or no source. The trouble is that the threaded JUnit path reads the file by its path and never goes through a QIODevice, so it cannot get progress from this class. Copying the step logic into the importer would give two versions that could drift apart.

So I move the logic into a small object that owns the start, step and end calls and takes a running byte count. The device creates one when it has a source and passes m_read to it on each read that returns data. The importer builds the same object around the file's size and feeds it from the parser's callback. Because the report now gets the host pointer directly, it has to cope with a null host itself, doing nothing, as the old device code did. The header has to swap m_host, m_totalSteps and m_lastStep for a unique_ptr, and the destructor can become the default. Tests should check that both paths produce the same start, step and end sequence, that the last step never goes past total minus one, and that a null host causes no calls and no crash.